The logic that opens a window centred on the main window, kept inside that screen's free area and never larger than it, is buried in the run results window. Other windows opened from the main window need the same placement, so it should live where any window can use it.

Right now `PlaceOnOwnerScreen` is declared in the run results window's header, which pulls in `<QRect>` only for it, and defined beside `RunResultSummary`. It first bounds `size` to `available.size()`. It then centres the rectangle on `owner.center()` and clamps left and top so the window stays inside `available`. The clamp uses `available.right() - size.width() + 1` because QRect's right and bottom are inclusive. That off-by-one has to survive the move exactly. So does the case of a window bigger than the screen, which must shrink to fit before it is clamped.

I could have other windows include the run results header to reach it. That would tie unrelated windows to run-result code. I'd rather give the function a small header of its own and include it from here. I'll move the comment about owner and available with it and drop the `<QRect>` include that only this declaration needed. Callers and tests that reach the function through the run results header probably need their includes updated; I still need to check them. A test should pin down three cases: centring on the owner, clamping when the owner sits near a screen edge, and bounding an oversized window to the available area.